At start-up Vantrel only opens the settings store and shows a bare main window. It does not reopen the last host: the address saved in the MRU section is ignored. A host cannot be given on the command line, and the program has no home folder. It also does not check whether the window was built correctly. On a first run, with no saved layout, the window should open maximised and fill the screen, even where there is no window manager to do it. The title should read "Vantrel 2.0". If the frame cannot be created, the program should stop cleanly instead of carrying on half-built.

Today the application class holds the QApplication itself. Its constructor sets the organisation and product names and runs a QCommandLineParser for a single config-dir option. It opens the RegistryStore, showing notices through QMessageBox::warning, and builds the CMainFrame. run() then shows the frame and calls exec(). Several things go wrong with this: it cannot report failure, it makes no use of the saved MRU address, and the whole start-up happens inside a constructor. That makes the order hard to control and hard to test.

The main frame is now growing into the real window. It has a Create() step that returns false once it has already reported the problem, it takes a home folder ending in a slash, it reports layoutRestored(), and it has putHostAtStart(). So I am splitting the application class. The constructor takes already-parsed GUI arguments and the executable directory, and works out m_homeDir with resolveHomeDir. Argument parsing and the QApplication move to main(). I will need to check that main() creates the QApplication, calls the new static setApplicationNames() before any window, and then calls InitInstance() and exec(). InitInstance() opens the store from m_arguments.configDir, constructs the frame with the home folder and calls Create(). If Create() fails, it drops the frame and returns false without showing anything else, because the frame has already reported the error. I prefer this to keeping everything in the constructor, because a constructor cannot signal failure except by throwing.

When no layout is saved, the window opens with showMaximized(). Without a window manager, maximising does not change the size, so I first set the geometry to the primary screen's available geometry, and only when primaryScreen() is not null. The title is set after showing. The host comes from the command-line argument when one is given; otherwise it falls back to the "Address" value in the MRU section of the store. It is passed to putHostAtStart, and then RefreshCommandUI brings the enabling of the commands up to date. The destructor resets the frame before the store, because the frame holds a reference to the store. The member order would already give that, but stating it outright guards against later reordering.

A test should pin down several things. A command-line host should win over the MRU value. An empty store should give the maximised path with the screen geometry applied. A saved layout should give a plain show(). A failing Create() should return false and leave frame() null. Finally, tearing the application down should never touch a store that has already been destroyed.